A TCP peer that keeps sending status queries without reading our answers makes the source queue replies without limit, so memory grows as long as that peer keeps asking. Replies still waiting to be sent should be capped, so that such a peer stops getting answers. Answers should start again once it has read what was sent.

Today `AnswerQueries` runs `responder_.Scan` over each incoming chunk. Whenever that produces replies, it hands them to `socket_->Send` with no check on how much is already waiting to go out. A peer that never reads therefore makes our send queue grow with every burst of queries. Closing the connection would be harsher than needed. Instead I'll keep a running count of reply bytes not yet delivered, `unsentReplies_`. `AnswerQueries` sends only while that count is below a fixed limit of 64 KiB and drops the replies otherwise. The socket callbacks already report progress, so `OnSendProgress` resets the count to `bytesRemaining` and `OnSendComplete` resets it to zero. That figure probably covers everything queued on the socket, which errs on the strict side. `Restart` has to zero the count together with the fresh `responder_`.

The check happens before sending, so the batch that crosses the limit still goes out, and the cap is soft by at most one chunk's worth of replies. A test should feed many bursts of queries without draining the socket. It should check that sending stops right after the burst that crosses 64 KiB. Then, after a drain, one more query should be answered normally.